Several small faults in the main window need fixing. The status bar's first two panels keep widths fixed at the window's opening size, so they stop fitting once the window is resized. Child windows open with the form squeezed by their own title bar and borders, and the cascade can place a new window partly outside the client area. A chip description's caption is lost behind the settings' product title. Read RAM should go through the bench's UP path. A run that needs every tool should be able to reveal the menu items that are normally hidden.

The status bar is built from three QLabels. The first two get a fixed width of one third of the geometry chosen in FormCreate, and the third gets a minimum of 50 and the stretch. Those widths are taken once from the starting size and never follow the window when it is resized. I am moving the panels into one StatusPanels widget that fills the bar with stretch 1, so the layout lives in one place. SetStatusText and StatusText become plain forwards to its SetText and Text. The range check they do today has to move with them. Out-of-range panels are probably the most common caller error, so that check must stay.

In Attach the subwindow is sized to its sizeHint expanded to the form's size. The form's size does not include the frame's title bar and borders, so when the form is the larger of the two the frame is exactly the form's size and the content is squeezed. Growing the form's size by the subwindow's contentsMargins before the comparison keeps the designed size.

The cascade for windows with no saved place has a second problem. The vertical step wraps at half the mdiArea height, but the horizontal offset adds four steps per wrap with no limit, so a window can open past the right edge. I am reusing PlaceWhollyInside from the placement code, which clamps each axis and pins the start to the edge when the window is larger than the room. I clamp against the viewport's size rather than mdiArea_->size(), because the viewport is the area the windows are actually drawn in. This runs only in the no-saved-place branch; saved bounds go to sub->move as before.

ChipModelLoaded only filled ChipTitle from productTitle when it was empty, and a mainCaption only changed the window title. The description is read after the settings' product variant, so its caption should win. Now a non-empty mainCaption sets both ChipTitle and the window title, and productTitle still covers the case where neither the settings nor the description gave a title. I am updating the header comment on ChipTitle to match.

For Read RAM I am calling bench.up().ReadRam() instead of the free ReadRamIntoImage. The failure text comes from FailureReason(), held by value so it does not depend on the chip object's lifetime. Probably this is needed so a successful read goes through the path that marks the register image as read, which the block panels now use to hide their "not read yet" cover. That still needs a look on the UP side.

For runs that need all tools, HiddenItemNames walks kMenuItems and collects the entries not marked visible. ShowHiddenItems makes each of them visible. It indexes menuItems_ with operator[], which would insert a null entry for a name that was never registered, so every hidden kMenuItems entry must have an action by the time this is called. Tests should pin down:
- PlaceWhollyInside on both axes: window inside, overhanging, and larger than the area.
- HiddenItemNames returns exactly the hidden entries.
- ChipTitle after a model with and without mainCaption.
- Out-of-range status panels return an empty string and ignore writes.